The shared context header that source files include to reach the program's globals does not yet declare several of them. New code, such as the alert routine, the HTTP download client and the Xvfb test support, needs the download slots, proxy exclusions, OpenGL extensions, modifier-key state, colour table, preferences, command-line options and installer destination. Each file would otherwise have to redeclare these itself.

Right now this header pulls in the menu, window-state, settings, style, renderer, texture-manager, camera and time headers. It declares externs such as tman, xtim, num_units and g_case_sensitive. Code that wants other globals has no shared declaration. The alert routine, for example, uses glExt and cmdline and calls window-shell functions. Scattering local extern lines across files invites mismatched types, so I'd rather declare them once here next to the existing ones.

I need the headers that define the types: the window header, OGL_extensions, and colr, http and pref from OOPS_cpp, plus UTL_cmdline. I'm adding externs for http, gProxyExclude, glExt, the three linkey modifier flags, qtim, colr, pref, cmdline and dest_dir_path. Each gets a short comment saying what it holds. I still need to check that qtim_class is declared by one of the included headers, and that std::vector and std::string are available there. I also need to confirm each object is defined exactly once somewhere with the same type, or the link fails. A build of every file that includes this header is the real test.